When the history file is overwritten in place, for example a backup copied back with cp, the open window does not notice. The file keeps its inode and SQLite counts no commit, so the view goes on showing stale history. It should refresh as it does for any other outside change.

HistoryFollower::Changed currently reports a change in three cases. One is when the file appears. Another is when its inode differs from the one the open database holds, which means another file now sits in its place. The third, probably, is when SQLite's data_version moves. A file written over by a plain copy keeps its inode and goes through no SQLite commit, so none of these fire. Comparing data_version alone cannot help, because the connection has no way to see writes that bypassed it. The stat result is already at hand, so I will keep the file's size, mtime and ctime in nanoseconds in a new m_state member, a three-element array. Any difference from the last look counts as changed. ctime is included because tools that copy a file can set mtime back to the source's value, and ctime still moves when that happens.

The header needs the array include, the new member starting zeroed, and an updated comment. On the first look after startup the stored zeros will differ from the real values and report a change, which is harmless. The same is true when the file reappears. Our own commits also move size and times, but those already count as changes. A test should overwrite the file in place with the same inode, check that Changed reports true once, and then check that it reports false when nothing further happens.